The impostor manager decides per update whether an instance is far, moves a cross-fade blend, splits the model's alpha between the quad and the real model, and picks the quad's texture rectangle. Today none of these rules can be tested without a live manager. I want them available as small functions on plain values, so tests can check the distance edge, the 1.5 s fade, the alpha split and the texture inset.

The file so far offers pure helpers such as ImpostorOctant and ImpostorPictureSize, and I mean to add the per-update rules in the same style. An instance is far only when its view is usable and distSq is at or beyond impostorDistSq. Equal counts as far, and a far instance without a picture does not. The blend uses -1 for "no update yet". The first step jumps straight to kImpostorBlendFull or to 0. Later steps add the elapsed time, or subtract it, and clamp to 0 and the full value. I do the sum in int64_t so a large elapsed cannot overflow. The alpha split gives the quad x·blend/full, with the product also in int64_t, and leaves the remainder to the model. takenOver is set only at a full blend.

The texture transform insets each edge by a small constant so filtering cannot read the neighbouring picture. It also flips y so the picture sits the right way up in the atlas. The tests should pin down the distance edge and the unusable case. They should also check that fourteen 0.1 s steps reach 140000, splitting 255 into 238 for the quad and 17 for the model, and that one more step fills the blend and hands the quad all 255. Finally they should check the inset values for a sample rectangle.